The reader moves the external editor's cursor by calling callbacks the shell has to install. If a callback is missing, the move is silently dropped. Tests have to wire up lambdas just to see what happened. The reader should instead keep an ordered record of its cursor moves, step or jump with a line, so the editor link can pass them on and tests can check them directly.

Right now NcEditorLink holds two std::function members, StepCursor and JumpToLine. ReadRawLine calls StepCursor for each main-stream line when the run is followed. For subprogram lines it picks a step if level.ByteOffset is nonzero and a jump otherwise. ReturnFromSubprogram calls JumpToLine back to the caller's ShownLine. Every call site checks that the callback is set, so an unset one loses moves. The reader also pushes straight into shell code while it is in the middle of reading a line. I will replace the callbacks with a vector of small EditorCursorMove values, each a kind (kStep or kJump) plus a line number, and give it a defaulted operator== so tests can compare lists. The reader only appends. The editor link drains the list and clears it, and that consumer code still needs updating.

Every call site keeps its conditions apart from the null checks: FollowsRun, FollowSubprograms, and the Heidenhain/depth/cutting-mode gate on return. The subprogram test should now expect CursorMoves to be exactly step 1, jump 4, step 5, step 6, jump 1, step 2, step 3.